Many forms and dialogs repeat the same handling for database failures: run some work, and if a database error escapes, show its full text through the message service, then carry on or report failure to the caller. The consumption forecast form has three copies of this, and the same pattern recurs across costing, customers, quotes, commercial and the side-door code. I want this handled the same way everywhere from one shared place, with the error shown exactly as today and callers still able to tell whether the work succeeded. Fixing it once keeps behaviour consistent and the forms easier to read.

In the forecast form, showWeek, buildForecast and previewForecast each wrap their database work in a try block that catches kv::db::DbError and calls kv::ui::messages().fail(error.fullText()). buildForecast also keeps a mutable built flag, starts it at true, flips it to false in the catch, and then hides Gauge1 and returns it. Other files repeat the pattern with small variations, often "catch, fail, return false". Each copy is a chance to drift, for example by showing a different text or forgetting to report failure.

I'll add a small helper, kv::ui::guarded, that takes a callable, runs it, catches DbError, shows fullText through messages().fail, and returns true on success or false on failure. Returning a bool matters: buildForecast can then write const bool built = guarded(...) in place of the mutable flag, and callers such as openLists or AccountLinkField::lookup can write "if (!done) return false;". Void call sites simply ignore the result. I prefer a function taking a lambda over a macro or a base-class method, because it works the same in free functions, dialogs and forms, and it keeps the guarded statements visible at the call site.

Edge cases need care. In showWeek the work has an early return after the beep when no calendar day is found. Inside a lambda that return only leaves the lambda, but nothing else in showWeek follows the guarded block, so the behaviour is the same. Lambdas capture by reference, so the forecast progress callback that captures this, and writes to outer locals such as kept or defined, keep working. In buildForecast, Gauge1->hide() still has to run after a failure. It does, because the helper swallows the error and returns normally. previewForecast passes its own fail callback to ReportRegistry::preview. That path is separate and stays as it is.

Each converted file needs the new header, and includes that become unused can go. This form keeps its DbError include for now, since it may still be needed elsewhere in the file, which I should check. A unit test for the helper should pin that it returns true and shows nothing when the callable completes, and that it returns false and calls fail with exactly error.fullText() when a DbError is thrown. The test should also record what happens to exceptions of other types, which I intend to let propagate as before.